The source files are inconsistently formatted. Include blocks are not in alphabetical order, and line wrapping and brace placement differ from file to file. We want one consistent style across the codebase so reviews show only real changes and the formatter stops producing noise.

In this file the include block lists "setupdata/SetupFiles.h" ahead of "run/SetupWork.h", which breaks alphabetical order. In ReadBlock, the call to work.decoder.Expand wraps after its first argument and aligns the second span under the opening parenthesis. The formatter's column limit is wider than that, so both arguments fit on one continuation line after the assignment. Other files show the same kinds of drift: opening braces on their own line, short if-returns split across two lines, and similar include ordering.

I am applying the formatter's output here and not hand-editing. That way every file converges on the same rules. The change is purely whitespace and ordering, and Expand's arguments and the checksum comparison stay exactly as they are. Reordering includes could expose a header that silently relied on an earlier include, so each touched file still needs to compile cleanly. No new test is needed. The existing build and test suite, plus a clean formatter check, should pin it down.